When Docker refuses this user, the status never offers to restart the VM runner. That is right when the user is missing from group docker, since only a new login fixes that. It is wrong when the session already has group docker and only the socket's owner and mode keep it out, for example root:root 660. Once an administrator runs the chown/chmod command, a restart is enough. So the refusal should count as a broken part that offers a restart in that case, and in that case only. It should stay excluded when a new login is needed.

Right now `brokenParts` adds `HostingPart::vm` when `vmFailed(s)` holds, unless the engine state is `EngineAccess::noPermission`. Every refusal is lumped together. The comment says an engine this user may not use is no restart's to fix. That holds when the session lacks group docker, because the fix is a new login. It does not hold when `refusedAdvice` decides the socket itself is at fault and the session already has group docker. In that case the remedy is the chown root:docker plus chmod 660 command, and the current session's groups already let the runner in once the command has run.

The advice code already tells these cases apart and writes the command for each. So I won't rebuild the socket and group checks inside `brokenParts`. I'll have `EngineAdvice` carry a `restartHelps` flag that says whether, after the command, restarting the runner lets this session in without a new login. `brokenParts` can then ask `engineAdvice(EngineAccess::noPermission, currentEngineUser()).restartHelps`. The flag is true for notInstalled and notRunning, since installing or starting the engine needs no relogin. For the socket-mode branch it equals `user.sessionHasGroup`, and it is false for the other refusals. The system check test table should pin these values per row, and those rows also need their user spelled out now.

The derived status test needs a real refusal, one where the socket's owner and mode exclude the process. It also has to control whether the session has group docker, and it must not disturb the test process. I'll fork, set TESSAL_VM_ENGINE_SOCKET to the path of a `RefusedEngine` socket that is root:root 0660, and call setgroups with or without docker's gid. Then I drop to uid and gid 65534 and report through the exit status: 10 if the vm part is broken, 11 if not, and other codes for setup failures. It calls `std::_Exit` so gtest teardown does not run in the child.

Edge cases: changing user needs root, so the test skips when `RefusedEngine::available()` is false. A host without a docker group makes `getgrnam` fail, and that exit code also becomes a skip. The test expects 10 with the group and 11 without. This checks that the restart is offered exactly when the socket alone was at fault.